The rules that depend on the land category are spread across several files as hardcoded lists of codes such as "100", "300" and "700". The Кмц rule, whether Км4 is fixed, the category list shown to users, validation and the documentation steps each keep their own copy. These copies can drift apart. Adding a category or correcting a rule means finding every list, and a missed one quietly gives a wrong coefficient. Each category's behaviour should be described once, in one shared place, and every consumer should read from it. Existing results must not change.

Today `KmcByCategory` is an if/else chain over the codes. For "100" it uses Кпсгр, for "300" it picks 3.3 or 3.9 by purpose code, for "700" it multiplies Клк by Клс, and for "800" it picks 1.0 or 1.2 depending on whether the water object is national. Every other category goes through `KmcCoefficient(c, location, &r.Note)` to find a coefficient in its own table. The "100", "300" and "800" branches also write a hardcoded note string. `Km4IsFixed` is a separate `In` check over six codes. The same sets appear again in the calculation-steps code, in the applicability checks and in validation. That duplication is the real problem.

I'm moving to a shared category description keyed by code. For each category it records whether Км4 is fixed and how Кмц is sourced for a given location: a source kind, a note, and the coefficient when there is one. `KmcByCategory` becomes a switch on that source kind. I'm not encoding the formulas themselves as data. Purpose-code selection, Клк×Клс and the water-kind rule need runtime inputs, so those stay as switch arms. Only the choice of which arm applies moves into the table. The Клк×Клс note still has to be built from the live values, so that arm overwrites the note it got from the table.

An unknown code now returns an empty rule early. Before, it fell through to `KmcCoefficient`, which probably returned nothing for such codes, but I should confirm that. `Km4IsFixed` returns false for an unknown code, which matches the old list check. The calculation-steps code should use the same data and test Km4 fixedness with `!land->Km4Fixed` instead of its own lists. For a known category that is not fixed, the outcome should match the old "by district" list of 200, 500 and 900. The callers of `KmcCoefficient` still need checking, to see whether it can be dropped.

Tests should cover each category and location pair and check the Кмц value and the note against the old strings, such as " (по п.12 =Кпсгр)". They should also cover 3.9 versus 3.3, 1.2 versus 1.0, and Км4 fixedness for every code and for an unknown one.